Today CanvasLine draws whatever part of a line falls on the bitmap, even when one end lies absurdly far away, such as around 2^27 units out. Coordinates that far out only come from broken geometry. Drawing them leaves stray strokes on the bitmap. Such a line should write nothing at all. Far but reasonable lines should still be clipped and drawn as before.

The existing tests pin down clipping: a line partly off the bitmap keeps its on-bitmap pixels. That same behaviour also applies to a line whose one end is at something like 1 << 27. Such values mean the geometry feeding the pen is corrupt, and a partial stroke from them is wrong output. Rather than clamping or clipping harder, I want CanvasLine to reject the whole line when either endpoint's x or y exceeds a limit matching what the host's canvas accepts. The check should probably sit at the top of the line routine, before clipping. I still need to confirm what that limit is and whether polyline segments go through the same path.

The test should cover each axis and sign: far x positive and negative, far y positive and negative. It should also try both orders, since the check must not depend on which end comes first. The near end stays at (4,4) on a 10x10 bitmap so that, without the check, pixels would surely be set. The check must be a bound, not a blanket rejection of anything off-bitmap. So I also draw from (4,4) to (1 << 25, 4) and expect exactly 6 pixels. That is x 4 through 9, clipped at the edge as before.